Installing a package spends more time than it should on every file entry: building the match key for each source, deciding which sources only one entry reads, and the path bookkeeping around them. I want that work made cheaper without changing any outcome. The risk is a package where several entries read the same file under different spellings (case, slash or backslash, a leading colon, a yen sign). Today each of those entries gets its copy. That must stay true: no entry may lose its file because an earlier one renamed it into place, and the work folder must still end up empty.

Today `SourceKey` copies every source into a fresh UTF-16 buffer and runs `SourceUnitsToColon` on it. It strips the leading colons, converts to UTF-8 and returns `nameMatchKey` of the result, once per entry. `SourcesReadOnce` uses those keys to collect, in an unordered set, the entries whose source exactly one entry reads. Those entries are renamed into place instead of copied. That choice is only correct if spellings the file system treats as one name really collapse to one key. Otherwise the first entry moves the file and the others find nothing.

I want a fast path for pure ASCII sources that appends to a caller's buffer in one pass. Slash and backslash become ':', and ':' becomes '/' only when the source contains a '/'. Leading colons are dropped and A–Z is lowered. Anything else keeps the existing route. This matters more than the smaller savings elsewhere. Those include `emplace_hint` in place of `insert_or_assign` (the values are all empty), a constructor for `CInstallCopyFile` that takes its paths by move, and jumping between occurrences in `Contains` when its first unit is a non-letter ASCII unit. Those are mechanical. The split key path is where a spelling could silently stop matching, because two branches now have to agree.

So the test has to cross both branches and every mapping rule. "a.htm" against "A.HTM" covers case. "sub/b.js" against "Sub\\B.JS" covers the separators. ":sub:c.js" has no slash, so its colons stay separators and the leading one goes, matching "sub/C.js". The UTF-8 yen spelling is not ASCII, so it takes the slow branch. Probably `SourceUnitsToColon` treats the yen as a separator, and its key must match the ASCII ones. A "once.htm" entry stays in as the control that is read once and moved.

The test should check that each copy keeps the name its own entry wrote. That means "A.HTM" in Copies and "C.JS" in Others, not the first spelling. It should also check that every copy holds the right content, so a missing or empty file fails. Finally, the work folder should be empty afterwards, showing that the shared sources were copied and the single one moved, with nothing left behind.